The compact attribute block has three insertion paths: plain insert, insert_spans_searching and insert_span_and_held. Each one repeats the same code to append an entry: claim the next slot, set the key bit, store the slot, bump the count, and enter it into the index when the block is indexed. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared append routine for all three paths, with no change in behaviour. I also want the limit on held values stated once in the header and used by the tokenizer, not written out in several places.

Today each of the three insertion paths writes a CompactSlot into `reinterpret_cast<CompactSlot*>(table_ + 1)[slot]` with the slot taken from `table_->count`. Each ORs `key_bit` into `table_->key_bits` and increments the count. When `table_->capacity > kFlatLimit`, each stores `slot + 1` at the position returned by `probe`, hashed with `hash_attr_key(keys_of(table_), ...)`. Apart from which key plain `insert` probes the index with, the paths differ only in how they build the four 32-bit fields. The span paths store the value's start and length. The held path ORs `kHeldValue` into the key length and splits the held pointer's address into a low and a high 32-bit half.

So I will give the shared part a private helper. It takes the key as a string_view plus a ready-built CompactSlot, and it is noexcept. The other approach would be to pass raw offsets and a flag for the held case. I don't want the helper to know about encodings, so each caller keeps building its own slot and the helper only appends and indexes. The helper assumes the key is absent and there is room. That holds at all three call sites: the two searching paths return early when `locate(key) != kNoSlot`. The plain `insert` path is guarded by `table_->count < table_->capacity`. That guard is all the lines show there; whether the key can already be present at that point still needs a look, since the helper relies on it being absent.

One real difference needs care. In plain `insert`, the index step used `key_at(table_, slot)`, the key read back from the stored offsets, rather than the key passed in. With the helper it will hash and probe `key.raw()` instead. That string is a borrowed span over the same buffer bytes, so the content should match and the hash and probe result should too. I should confirm that `raw()` of a borrowed span really refers to those same bytes. That call also has to come before `key = StrRef()` clears the key, and it does.

In the header I will add a named bound for held values, equal to `UINT32_MAX`. Then `held_value_bytes` can drop its old "return 0 when too large" case: it simply adds the 4-byte length prefix, and callers must keep within the bound. `held_fits` in the tokenizer will test against half that bound, because the UTF-8 form of latin-1 text is at most twice as long. Every other caller of `held_value_bytes` needs a check that it no longer relies on a zero return. While in the tokenizer, I will compute the value substring once as `value_text` instead of calling `region.substr` five times.

Tests should cover each of the three paths both below and above `kFlatLimit`, so that the index is exercised. After filling a block, every key must be found and return the right value, including held values whose address needs the high 32-bit half. Inserting a duplicate key through the searching paths must still return false. A boundary test for `held_fits` around half the bound would also help, if the test setup can reasonably reach it.